Two copies of the program can start on the same data root and both write its tables, which risks corrupting them. A start that is cut short also leaves the data root half laid out, and later starts only partly repair it. Each data root should have a single writer: a second copy must stop with an error before it touches any table. Every start should also finish any layout an earlier start left incomplete and report tables it finds damaged.

At present main works out the data root with locateDataRoot and calls DataRoot(dataRoot).layOut() inside a try block. That block shows any exception and carries on, and nothing stops a second instance from opening the same files. I want to take a lock on the data root first and keep it for the whole run. I hold it in a std::optional<DataRootLock> declared in main, so it is released only when main returns. DataRootLock::take returns a Result. If it fails, I show the message and return 1, and I treat a thrown exception the same way. This path must exit and not go on like the layout path does, because carrying on unlocked is exactly the danger.

With the lock held, layOut now takes a QStringList for damaged entries. I pass one in and show each fault through messages.error. Exceptions are still shown, and the program still goes on and reports each table it cannot open. The command-line init path does the same and exits 1 when anything is damaged. Tests should cover three things: a second start on a locked root exits with 1 before any table is touched, a leftover ".new" file is handled on the next start, and damaged tables are reported and not replaced.